The screen view has no way to spread a long job across idle turns of the event loop. Work that runs in one go blocks the frame the user is waiting on. I want a way to hand the view a step that it calls once per event-loop turn, starting only after the next frame is painted, until the step reports it is done. When the window is hidden, no frame is coming, so the work should just run through at once.

The view has nothing that defers work to idle turns. Anything heavy that runs as a screen is shown, probably laying out or preparing content, runs inside the call that asks for it. So it holds up the first frame. I'll give the view a method, inIdleTurns, that takes a callable returning bool. While the window is exposed, it never calls the step synchronously. It waits for the next frame to be painted, then calls the step once per event-loop turn until it returns true. A zero-interval timer or a posted event after the frame is the natural fit. Calling repeatedly inside a single turn would block again, so each turn gets exactly one call. If the window is hidden, no paint will arrive, and waiting for one would stall forever. In that case it loops to completion right away.

The test needs to check several things. There must be no call before the frame. All five calls must happen after an update. A separate zero timer that resets a counter proves that no two calls share a turn. After completion there must be no further calls. On a hidden window, all the calls must finish inside the request.